The settings area has no animation tab yet, so motion options have nowhere to live in the window. A fifth tab titled アニメーション is wanted, placed after the existing 基本, number, 効果 and counter-check tabs. The existing tabs should keep their order and the window's default size should stay the same.

Today the unchanged-window test in this file expects exactly four setting tabs. In order they are the base tab, the number tab, the 効果 tab and the counter-check tab. I am adding a motion panel and appending it as the last tab. Appending it rather than inserting it keeps indices 0 to 3 where they are. Code that reaches the counter-check panel through its position, which the test's check() helper probably does, keeps working. The other tab assertions in the test stay as they are, so the test needs only two edits. The tab count becomes five. A new assertion checks that index 4 carries MotionTexts::Tab. I compare against the text constant rather than a literal, as the other tabs already do, so the test follows whatever the header defines. That means including MotionTexts.h.

The test still asserts the 833×561 window size and the counter-check defaults unchanged. It should now also pin down that adding a fifth tab does not widen the tab bar or grow the window. If the new tab title pushes the size, I need to address that in the window rather than relax the expectation. Separately, other tests now expect loading a design to report out-of-range values in a single notice. That touches different suites, and this file needs nothing for it.